Two problems in the purchase receipt and sales delivery forms. First, scanning barcodes one after another with the exact barcode query does not work smoothly. After a line is added, the next scan should replace the last code. A code that matches nothing should say so, close the goods picker and leave the code selected for the next scan. Second, the settled amount and discount the operator types should be reset only when the document's lines really change. At the moment they can be lost after a refused approval, a cancelled dialog and similar events. Approval must book what was typed.

The scanning case works like this. The operator sets the query selector cbb3 to exact barcode, types or scans into cxtxtdt4 and presses Enter. Focus then moves through the quantity and price boxes to the add button btn11. After the add, focus returns to the code box. For the next scan to replace the old code, the box must come back with its whole text selected. Otherwise the scanner's characters are added to the old code and the lookup fails. The miss case needs the same treatment. When the goods picker opens for a code it cannot find, the operator should get the message "没有找到符合条件的商品，请检查后重新输入！". The picker should close, and focus should go back to cxtxtdt4 with the unknown code selected. A following good scan should then fill the box with exactly that code and set lbl2 to the goods id.

The settled amount cxclcdt3 and discount cxclcdt4 are the larger issue. Typing a discount already sets the settled amount to the total minus the discount: 100.00 with 5 off gives 95.00. After that the operator may overwrite the settled amount, for example with 50. That value has to last until the lines actually change. My guess is that the header is refilled from the document total whenever a line dialog or the order register returns, or after an approval attempt, whether or not anything changed. I need to check each of those paths in the receipt and delivery forms.

Some paths must keep both typed values. These are an approval refused because no handler was chosen ("请选择有效【经办人】"), an approval that fails inside the database ("入库失败"), and the F9 line editor closed without saving. The others are the order register closed without importing, an add refused for missing goods ("请重新选择商品信息！"), and a delete answered No. Other paths should reset the settled amount to the new total and leave the discount at 5. A saved edit that doubles a 40 line gives 140.00, and an imported order line of 3×10 gives 130.00. Adding a 10 line gives 110.00, deleting the 40 line gives 60.00, and voiding gives 0.

I am not going to stop the recalculation everywhere, because a real line change has to move the settled amount. Recalculating only on a real change keeps the automatic behaviour where it is useful and respects what the operator typed everywhere else. The rule applies to the order register in both forms: btn16 on the receipt and btn18 on the delivery.

The booking side needs a check too. With a total of 100, settled 50 and discount 5, the approved receipt or delivery header should store amount 100, yjs 55, wjs 45 and yhje 5. The settlement detail should read 100, 50, 5, 45. The cash journal should record 50, as zc for a receipt and sr for a delivery. The payable or receivable detail should hold 45. After approval the header keeps showing 50 for the next document.

The tests need to cover the scan loop: two known barcodes added in a row, then an unknown code, then a good one. They should check the focus at each step, the selected text after each add and after the miss, and that no message appears for the good scans. A data-driven test should run each path on a scratch document of two lines, 60 and 40. A trigger on t_bill_header can force the failed approval. Each case should check the last message, both header boxes, and, where the values were kept, the rows booked by a later approval.